Today the running instance rewrites its label files in the runtime folder on every label change, even when nobody runs `corvane --print`, so most of those writes are wasted. The files should exist and follow the label only while some panel plugin is actually reading them. They should be written as soon as a reader appears, and be removed after a minute with no reads, leaving the lock in place. `corvane --print` must still work when it is the first reader, by waiting briefly for the file instead of failing with "no label yet".

Right now `LabelFiles` is built from the runtime directory alone. Once it holds the lock, every `write` that changes content goes to disk. The existing test, `WrittenOnChangeOnlyAndGoneAtTheEnd`, pins exactly that: write on change, nothing from a second instance, nothing from a refused folder, and files gone at the end. Nothing ties the writing to whether anyone reads the files, so a command-plugin feature that most users never enable still costs a rename on every label change.

The reader has to be noticed without any new channel. `--print` already opens the lock file to test it. I plan to watch the folder for opens, probably with inotify as the print side is to use too, and treat an open of the lock or of one of the label files as a read. An open of the lock asks for the files at once through an `onWanted` callback, so the writer can push the current label. After that, each open of a label file renews a one-minute spell. I prefer this over a socket or D-Bus request because the lock open is already part of the print path and needs no protocol. The print side then waits a bounded time for the file to be moved into place, and its message becomes "wrote no label within 50 ms" for the short wait the print tests pass.

A timeout of a minute is untestable with real time, so the constructor takes a `SingleShotTimer`. Production passes a `platform::CoarseTimer`, and the tests pass a `test::ManualTimer` driven by a `ManualClock`. Events are drained through `takeEvents()`, which lets the tests feed opens synchronously. A separate test still runs the real event loop, bounded by a deadline, so that a lost notification fails instead of hanging.

Several edge cases need care. Opens that are not a reader's must be ignored: our own temporary files like `.label.txt.1~`, the panel's icon files like `label-1.png`, the folder itself, and names that merely start like a label file. When the spell ends, the label files go but the lock stays held, and `write` returns false until someone asks again. The remembered last content must be forgotten when the files are removed. Otherwise the same label would be skipped as unchanged when the next reader arrives, and no file would ever appear. `withdraw()` after a half-failed write removes the files but leaves the spell as it was. A refused or second instance is never wanted.

Other code has to move with this. `runOnPanel` constructs the files with a `CoarseTimer`. `LabelFileWriter` probably needs to hook `setOnWanted` to write the current label, and its test now simulates a reader before expecting files. `printLabelFile` gains a `waitMs` parameter, and the existing "no label yet" case becomes a timed wait.

The tests should pin down the following. Nothing is written before a reader. Foreign opens do not count. A lock open makes the files wanted and calls the callback exactly once. Reads at 59 seconds renew the spell, so the files survive 59 more seconds, and the callback is not called again while they are kept. One more second removes the files, keeps the lock held, and refuses writes. A second ask calls the callback again and rewrites identical content. The existing test opens the lock before writing, and checks that the refused folder is not wanted.